Starting the editor with a command line it rejects still demands a display. An unknown option, two file names, or an empty file name only print an error and exit, yet today the start treats them as if they would open the window. On a machine without a display, or over a plain terminal, the user gets a display failure instead of the real message. Help and version already print without a display. The wanted behaviour is that only a start that actually opens the window needs a display, and every error prints without one.

Before any application object exists, `needsWindow(args)` has to decide whether the start needs a display. The command-line test checks it against a separate `window` column, filled in by hand for each row. That column shows the inconsistency. "unknown option" expects true, but "unknown option and help" expects false. "two files" and "empty name" also expect true, even though `parseArgs` returns `Action::Fail` for all of them and only prints. The only link between the two answers is the extra check `window || action != Action::OpenWindow`. That check rules out opening a window without a display, but it allows the opposite: asking for a display just to print an error.

The likely cause is that `needsWindow` scans the arguments more loosely than the real parse. It probably spots help or version options and otherwise assumes a window. So any failure it does not recognise falls through to "needs a display". The rule I want is simpler and leaves no room for the two to disagree: a display is needed exactly when the parse ends in `Action::OpenWindow`.

I could keep the hand-written column and just correct its values. That would still let the early check and the parser drift apart the next time an option or error case is added. I'd rather state the rule itself in the test, so that `needsWindow(args)` must equal `action == Action::OpenWindow` for every row. The `window` column, its `QFETCH`, and the extra parameter of the `row` helper then go away. The old `QVERIFY` invariant goes too, because the stronger comparison covers it. The implementation of `needsWindow` has to follow the same rule, ideally by reaching the same decision the parser reaches rather than keeping a second list of options. Whether it can call the parser directly, before an application object exists, still needs a look. Any startup code that relies on the old answer for failures also needs checking, so that errors still reach the terminal.

The existing rows already cover the edge cases. "name like an option" passes `--` followed by `--help`, which must open a file named `--help` and so must need a display. "-v with a file" must print the version without one, even though a file name is present. "unknown option and help" must fail rather than print help, and must not need a display. "no file" must still need a display, since it opens an empty window.

With the table tied to the action, every row checks both answers at once. That covers the help, version and error rows that must start without a display, and the four window-opening rows that must still get one.